When a statement fails, the user-facing text decides whether to put "query failed"/"command failed" in front by checking whether the first line contains Chinese characters. That guess is fragile: database or driver text that happens to contain Chinese gets no preface. System messages should be recognised by where the failure was raised, not by the characters in its text.

Right now `statementFailureText` takes only the message string. It scans the first line for UTF-8 lead bytes in the CJK or full-width ranges and treats any hit as the system's own wording. This goes wrong whenever SQLite or a driver reports text whose first line contains a quoted Chinese table name or value. I'd rather make the origin part of the error itself. `AdoError` gets an origin field, with a `told()` constructor for system messages, and `statementFailureText` takes the exception and checks that field, or checks for a `BusinessError`.

In this pool file there are two throws to mark. The bound-reached wait is a plain system message, so it goes through `told()`. The unreachable-database rewrap needs `Origin::System` passed explicitly, because it also keeps the driver's kind and SQLSTATE, and `told()` fixes the kind to Other. Every other throw of system text across the project needs the same treatment, since any throw that is missed picks up the preface. Tests should check that a timed-out acquire and an unreachable database come through without the preface, and that raw database text containing Chinese still gets it.